The main form still keeps the project's state in its own members: the effect list (FIndexMap), the lamp chains (Graphs) and the canvas settings read through p_zcanvas. The document object already owns controller building, so the project is split between two places. Code and tests that want the effects or chains have to reach into the form's internals and cannot go through one owner. I want the effect-list, frame-selection and playback handlers to read and change the effects, graphs and canvas through the document, so that the document is the single owner of project data. The form's visible behaviour must stay exactly the same.

Right now the effect handlers in this file work on the form's own FIndexMap: adding, deleting and selecting effects, selecting frames, the scroll bar, the playback timer, first/last and range edits. Frame colours go through Graphs, and LoadFrameColors and UpdateEffectiveFrameList read the current effect index from p_zcanvas.hy_n. Other handlers read it through p_canvas().hy_n. The document already exists, and FDocument->BuildControllers is already called with the canvas controller type. So the project model lives partly on the form and partly on FDocument. That is the thing to fix.

The cleanest fix is to have every handler use FDocument->Effects, FDocument->Graphs and FDocument->Canvas directly. The form then holds no copy that could drift from the document. I could keep FIndexMap as a reference into the document as a stopgap, but a second name for the same data is exactly the split I am removing. The free helper RangeEditAllowed sits in an anonymous namespace and reaches the form from outside its members. It cannot use FDocument, so it goes through form.Document().Effects, the same accessor the tests use. Where handlers already go through p_canvas() and set_p_canvas, I leave that path alone. That path may do more than copy the struct, so I only replace the direct p_zcanvas reads in LoadFrameColors and UpdateEffectiveFrameList with FDocument->Canvas.hy_n.

Behaviour has to stay exactly as it is, edge cases included. In b_cj_delClick the bounds check must still throw ListIndexError when k is past the end. The folder renumbering loop runs from k+1 up to count, and count has to be taken after the erase, so it must read the document's list at that moment. The clamp of hy_n to count-1, with a floor of 0, depends on that same count. TreeView2Change picks between LoadFrameColors(0, ...) and ShowLampColours depending on whether the chosen effect has frames; it now passes FDocument->Graphs. Button6Click keeps its null check on the effect before it calls Count(). The stop handler and ShowLampColours loop over the document's graphs and skip null entries as before.

Other code has to move with this. ResetEffectsToOne, CommitProject, lockClick, TreeView1Click, Button1Click and MatrixControllers touch the same members. They sit in other files and need the same switch, with Controllers also moving to the document. The form header probably loses FIndexMap, Graphs, Controllers, FQuadTree and p_zcanvas as public members. It needs Document() returning a mutable reference so that free helpers and tests can reach the model. I also need to check that nothing else in the project still names the old members. The quad tree handed to new TGraph objects has to come from the document as well.

The tests now build chains against Document().Graphs and Document().QuadTree, and they fill and inspect Document().Effects. The video capture tests should still pin down that a running capture refuses project replacement. That means Document().Graphs[0] and Document().Effects[0] must stay the same objects throughout. They should also check that captured frames follow their effect when an earlier effect is deleted, since that goes through b_cj_delClick's erase on the document list. The frame dialog tests should confirm that range edits change only the current effect: effect 0 must keep its tags, and TotalFrames and the grid column count must match the current effect's Count().

A further test worth having adds an effect through b_cj_add, checks that Document().Effects grew by one and that hy_n is on the new effect, then deletes it and checks that hy_n is clamped back inside the list. This covers both the add path and the count-after-erase ordering on the document.